When the program exits in an orderly way, or when a sign-in run hits its time limit, the shell kills the run's whole process group. That group includes the browser the sign-in opened for the user, so the user's browser window gets killed along with the runtime. The shell should end only the run itself at every ending it gives, the time limit included. Whatever the run started, such as the user's browser, should keep running. Everything else should stay as it is: a child that has already ended is never signalled, and a child added after the end is killed at once.

Right now there are two kill paths. `Child::kill` sends SIGKILL to the pid alone. `kill_group`, through the static `kill_group_of`, signals `-pid` first and then `pid`, and it only fails when both signals fail. `ChildGroups::end_all` uses `kill_group_of` on every registered state, so an orderly exit takes out every process that stayed in the child's group. The login run leads its group, and a browser it launches stays in that group, so the browser dies with it. The time-limit path is documented as killing the run with its process group, so that path probably calls `kill_group` too and needs to switch to `kill`. I still need to check that caller.

I'd rather not keep a group-kill variant next to the single-process kill, because the only user of group semantics is exactly the behaviour we want to drop. So I'm removing `kill_group` altogether and folding the locked logic into one static `kill_of(State&)`, which `kill()` calls and the set calls. It takes the mutex and returns ok if `exit_status` is already set. Otherwise it signals only `state.pid`, which a zombie can take harmlessly because the pid can't be reused until it's reaped. The ESRCH juggling for an empty group goes away. `join` still kills right away when `add` reports the set has ended, and `State`'s destructor still removes itself from the set.

The rename follows from this. `ChildGroups` becomes `ChildSet`, and the `Command::groups` field becomes `ended_with`, with its comment changed to say it ends the child alone. The sign-in header's parameter becomes `runs`. The header comments on `kill`, the spawn options and the sign-in contract all need rewording. The test should pin down that `end_all` kills the still-running child, leaves the grandchild in its process group alive, signals nothing for an already-reaped child, and kills a child spawned after the end immediately.